In the Composite Nodes dialog, names are handled differently from the rest of the editor. The configuration name field and the signal choice accept spaces as typed. A rename also keeps any leading or trailing whitespace. Other name fields in the application turn spaces into underscores and trim the stored name. This dialog should do the same, so names stay consistent and usable as identifiers.

The dialog builds txtFrameDescription_ with a plain TextField and the signal choice with a plain EditableChoice. Neither gets the space-to-underscore behaviour that the other panels install through SpaceToUnderscore. Rename also stores FromQString(name) unchanged, so stray whitespace around a configuration name goes into the model. The nodes, frames and schedule table panels now share two helpers, NameField and NameChoice, which wrap TextField and EditableChoice and install SpaceToUnderscore. I'll use those helpers here instead of calling SpaceToUnderscore::Install by hand, so every name entry point behaves the same way. The signal choice is disabled here, but it should still match, so it stays consistent if it is ever enabled.

For the stored name I'll apply Trim() in Rename, as the other panels do for master and schedule table names. RefillConfigurations then shows the trimmed text. I still need to check whether refilling puts the trimmed name back into the field while the user is typing, because that could fight with a trailing space they are about to replace. A test should type "a b" into the field and check that it reads "a_b". It should also rename a configuration to " x " and check that the stored name is "x".